The status bar's number panes for position, length and mark count have fixed widths of 100, 100 and 40 pixels. A long value does not fit. Examples are a 19-digit length, a negative position such as the minimum 64-bit value, a 16-digit hex value, or a mark count in the millions. These are shown clipped, so the user sees a wrong or partial number. Every number should be shown in full, whatever its length or whether it is in decimal or hex. Short numbers should keep the panes at their usual widths so the bar's layout stays the same.

Today CMyStatusBar::SetPane only puts the text into the pane's label. The label's width comes from PANE_WIDTHS: 100 for position, 100 for length and 40 for marks. Nothing checks whether the formatted text fits. FormatNumber can produce up to 20 characters in decimal, for INT64_MIN with its sign. In hex it produces 16 digits for negative or very large values. At the normal status-bar font these overflow 100 pixels. An eight-digit mark count overflows 40. The label then cuts the text off.

I want to fix this where the text is set. After setText, I compute the width the text needs. That is the font metrics' horizontal advance plus the label's left and right contents margins, plus twice its frame width. I then fix the label's width to the larger of the pane's base width and that need. Using the maximum keeps the familiar layout for ordinary values. A pane grows only when it has to. It also shrinks back once a shorter number arrives, because each call recomputes from the base width. I prefer this to simply raising the PANE_WIDTHS constants. Bigger constants would waste space for nearly every real value. They would also still depend on the font: the mark pane is 40 pixels, far narrower than a 19-digit number needs. PANE_WIDTHS is indexed with the pane value minus one, so the Pane enum's numbering has to line up with that offset. I should confirm this holds for all three panes. I also need std::max, which means pulling in <algorithm>.

Edge cases are the extremes. INT64_MAX in decimal and hex, INT64_MIN in decimal, and -2 in hex (FFFFFFFFFFFFFFFE) cover the widest strings for each mode. An eight-digit mark count covers the narrow pane. The hex setting comes from the PROFILE_ADR_HEX and PROFILE_HEX_LEN profile values, so the test should set both for each case.

The test should call ShowPosition, ShowLength and ShowMarkCount for each case. It should check that the label text matches exactly, and that contentsRect().width() is at least the text's advance. Afterwards it should show small values (255, 4096, 99) and assert that the widths come back to exactly 100, 100 and 40. That pins down both the widening and the return to the default widths.